Links sent from the browser never reach the running program. A later start only asks the first instance to come to the front, and nothing hands a URL, its referrer and extra info to the main window. The browser extension also has no host registration to talk to. What I want is for a link handed off from the browser, whether it arrives while the program is loading or afterwards, to open the new-download dialog filled in and to bring the window forward. Every character of the message must survive unchanged, including no-break spaces.

Today the main window builds its menus, categories and jobs, then wires commands and jobs, and that is all. Startup hands the first instance only a raise request, through the instance guard's socket. So the window has no receiving side for a browser hand-off: no place where a message lands, and no path from a message to frmNewDown1. The plan is for the socket server to keep messages that arrive during the load step, and for the window to take them once it exists, so the window needs a receiver it can expose through a Handoff() accessor.

I mean to model the receiving side as a hidden mailbox text box, Text1. It is a multi-line QPlainTextEdit, not visible, used for nothing else, and its textChanged drives HandoffReceiver::MailboxChanged. I keep the receiver's logic out of frmMain and give it hooks instead of direct calls. The hooks read and write the mailbox, fill the dialog (set NewJobMode and call frmNewDown1::Load()->Fill with Url, Ref and Info), report whether a dialog is already shown, open one, report whether the window is minimized, and bring the window to the top through the popMain_Pop action. With hooks, the receiver can probably be tested without a real window.

Reading the mailbox is the delicate part. toPlainText turns no-break spaces into ordinary spaces, so I read document()->toRawText() and map QChar::ParagraphSeparator back to '\n'. shownDialog should count a dialog only when it is loaded and visible. topWindow has to cope with the action being missing. Other files need changes too: the header gets the members and the accessor, main swaps the instance guard for the hand-off server plus SetReceiver, and startup writes the native host manifests. Tests should check that a message with a no-break space reaches Fill unchanged and that a message queued before the window exists still gets handled.